Archive reports exported to Excel currently hold every cell as text: the record time, both measured values and both uncertainties are written as strings. An operator who opens the workbook cannot sort by time, chart the values or do arithmetic on them without converting each column first. The cells should hold what the operator would get by typing the same texts in: a real date-time for the time, numbers for the values and uncertainties. The bank index label such as "480(3)" stays text. A value that does not read as a number should still appear as its text.

Right now `TArchiveReport::Record` passes everything through `PutText`. The time goes in as `DateTimeToText(record.time)`, the values as `record.valueA`/`record.valueB`, and the uncertainties as `QString::number(...)`. The workbook therefore cannot tell a number from a label. The uncertainties are already numbers on the record, so they can go straight to `PutNumber`. The time is a `QDateTime`, so it should go to a `PutDateTime` call on the workbook. That call needs a cell format close to the locale's short date and long time. The Qt-to-spreadsheet format translation (`SpreadsheetDateTimeFormat`) belongs in the workbook code, not here.

The values are the awkward part. The record carries them as formatted text from `ValueCodeToText`. The decoder now also keeps the raw `codeA`/`codeB`, but the text is what the operator sees in the list line, and it is what typing would produce. So I parse the text instead of converting the code a second way. I use `TryStrToFloat`, which accepts "." only, allows blanks and refuses "inf", "nan" and trailing garbage. If it returns a number I write that, otherwise I fall back to `PutText`. A small file-local `PutValue` helper keeps both value columns identical. Because parsing never goes through the user's locale, "1.23" and "5E-5" read the same on a comma-decimal system.

The number and date helpers have moved out of `link/numFormats.h` into `core/NumberText.h` and `core/DateText.h`, and `Errors.h` has moved to `core`. The includes here follow those moves. The services now expose a clock, so `Start` asks `services_.clock.Now()` rather than checking an optional `now` function. The fallback to `QDateTime::currentDateTime()` probably moves into the clock itself, and that is worth checking.

Tests should pin down several cases. A decimal value text and an exponent value text should become number cells. A text that does not parse should stay text. The uncertainties should be number cells. The time column should be a date-time cell, not a string. The index column should stay the text "480(3)" form. A number cell should come out the same whatever locale is active.